The C++ sources, the startup tests among them, follow no single layout. Some lines run far past the width of the rest. Short `if`/`else` and loop bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are set off by one space in some places and two in others, and several-statement lambdas are crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanically reproducible layout across the code, with no change in behaviour.

The startup test file mixes several hand-made habits. `closeEvent` in the test window puts `e->ignore()` and `e->accept()` on the same lines as their conditions. `cleanupTestCase` fits its whole loop, including the `QFile::remove` call, onto one very long line. Some `QTest::newRow` rows in `instanceNameFollowsThePort_data` run well past the width of the rest. The lambdas given to `setCreator` in `noTableWindowMeansNothingIsCreated` squeeze `++made; return new QWidget;` into one line. Trailing comments such as "// once only" or "// dropped, not buffered" and the closing "// namespace" use two spaces before the slashes. The same kinds of drift probably exist in the window set, presence lock, board view and download test sources too.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I want the whole tree laid out by a formatter with one agreed style, and the result committed in one sweep. That way a later run of the same tool on untouched code produces nothing.

The style I'm aiming for puts single-statement bodies of `for` and `while`, and of an `if` that has an `else`, on their own indented line. Short early returns like `if (fd < 0) return;` stay on one line. It also wraps long expressions at a fixed column and uses a single space before trailing comments. Lambdas with more than one statement get broken into a braced block. Long `<<` chains, like the rows handed to `QTest::newRow`, are split at operator boundaries. Long initializer lists, like the `QStringList` of argument words or the `roles` array in `WindowSet::order`, are packed and column-aligned. One-line member function bodies, like `setCreator`, `hasCreator`, `object`, `gameStart` and `PresenceLock::defaultName`, go onto separate lines. Constructor initializer lists that overflow move to their own line.

The main thing to guard is that nothing changes meaning. String literals must not be split, so the long HTTP header literals in the download test stay whole even where that leaves an odd indentation. Reflowing must keep each comment attached to the statement it describes. "// the set owns what it created" must stay on `QVERIFY(!table)`, and "// a creator may decline" must stay on `return nullptr`. Macro calls like `QTRY_COMPARE` and `QVERIFY2` can be reflowed safely only because their arguments are left intact. Inside `#ifdef Q_OS_UNIX` blocks the formatter still sees the code, but I should check any platform-specific branches that never get compiled here to be sure they were touched consistently.

Beyond the test file, the same pass reaches the window set implementation, the presence lock, the board view test and the download test. Probably other sources I haven't opened yet are also affected and still need a look. The formatter's settings need to live in the repository so everyone and any CI step produce identical output. Otherwise the next edit reintroduces the drift.

No new test is needed, since the behaviour is meant to be identical. The existing suites, such as the startup, board view and download tests, should build and pass exactly as before. A useful extra guard would be a check that running the formatter over the tree yields no changes. That pins the layout down so it cannot quietly decay again.